While a tab, pane or splitter drag is under way, the cursor the drag sets (the no-entry cursor, the move cursor, a clamped splitter's resize cursor) flickers or gets lost. The window recomputes the cursor on every move as if nothing were held. The drag's cursor should stay until the drag ends.

On every pointer move the window sends the mouse message and then a cursor request, msg::PointCurseur. The handler for that request always calls changer_curseur with forme_curseur(e, m.x, m.y), which is the shape for whatever sits under the point. So right after a drag picks Interdit or Deplacer, or RedimEO on a splitter pushed past its bound, the hover shape overwrites it. The fix is to skip that call while a drag holds the pointer and still answer retour(1), so the window does not put its own cursor back.

I need one predicate for "a drag holds the pointer". It lives beside traiter_pointeur and perdre_capture: pointeur_capture, true when glisser_onglet or glisser_panneau is set, when glisser_separateur is not Aucun, or when glisser_selection is set. Exposing this seems better than teaching forme_curseur about every drag's state, because the drag code already owns its cursor choice. A table-driven test should send the press, the move and then the cursor message for each case: tab with a target and without one, pane onto the other pane and onto itself, clamped splitter. It then checks that the last cursor set is still the one the drag chose.